The end-to-end test file has formatting that differs from the project's style. There is a stray extra blank line between two helper functions, and one declaration of two tone levels runs far past the usual line width. Tidy both so the file reads consistently and passes formatting checks, with no change in what the test does.

The test file has two blank lines between DragRight and Text, where one would match how the other helpers are spaced. Inside RecordsTheMixThroughTheWindowsAndKeepsThePlaylists, the loop over channels declares `left` and `right` in one long statement, each taking a testsupport::ToneLevel call on the same body buffer at 440 and 1000. That line is much wider than its neighbours and probably over the formatter's column limit.

This is purely a layout fix. I drop the extra blank line and break the combined declaration after the comma, aligning `right` under `left`. I considered splitting it into two separate const declarations, but keeping one statement keeps the change minimal and mirrors what a formatter would produce. The arguments, the EXPECT_NEAR checks and the test's behaviour stay the same, so no new test is needed. The existing test just has to keep passing.